The ConversionOrder parameterised test has a case for a 31-point profile placed just past its radius, but it uses a distance of 30.25, a quarter of a unit beyond. That is probably not a distance the code meets in practice, and the case name only says "barely above". I want this edge case to sit exactly one centimetre beyond the radius, with a name that states that offset. The point of the case is to show that the reordered conversion still matches the plain order of operations bit for bit right at this boundary.

The suite feeds each OrderCase (a name, a distance and a list of values) through both the reordered conversion and the plain order of operations, and requires the two results to be identical bit for bit. Most cases use comfortable distances such as 60 or 1000, and short_distance_31 uses 31.5. The boundary case, barely_above_radius_31, pairs Scattered(31, 99) with a distance of 30.25. The name implies the radius for a 31-point profile is 30, and that distances seem to be measured in centimetres. I should confirm both against the conversion code before relying on them.

I would rather test the nearest whole step past the radius than an arbitrary fraction. Fractional distances are already covered by fractional_distance_25 at 45.375, so this case can stay integral at 31. The name one_centimetre_beyond_radius_31 states the exact offset, so anyone reading a failure knows at once which boundary broke. I will keep the Scattered(31, 99) values as they are, so the only thing that moves is the distance. I am not adding a case exactly at the radius; whether that distance is even valid needs a look at how the conversion treats it.

The new case name is longer, so I am reflowing the INSTANTIATE_TEST_SUITE_P call to the formatter's layout and folding the name-generator lambda onto one line. Its behaviour does not change: it still returns info.param.name. Test names come from that field, so any filter or expectation elsewhere that names barely_above_radius_31 probably needs updating.